The impulse page's waterfall note is misleading in two ways. When a response falls 60 dB at once and the span is raised to the shortest length, the note still calls the span "limited", as if it had been cut short. It also never says what the time to fall 60 dB is measured from. Post-ringing counts from the peak, while the fall time counts from zero, so readers can compare two different things without knowing it. The note should tell a raised span apart from a limited one and say that the fall is timed from zero to 60 dB below the peak. It also needs translations for every language.

Today `buildImpulsePage` picks one of three waterfall notes. The first is for a span limited because the response rings beyond the capture. The second, chosen whenever `decayMs != waterfallSpanMs`, reads "limited; the time to fall 60 dB is {2} ms". The third, for an equal span and decay, reads "time to fall 60 dB". The inequality branch takes in two different situations. One is a decay longer than the span, which is truly capped at the longest span. The other is a decay shorter than the span, which happens when the response falls 60 dB at once and the span is raised to the shortest. The unity fixture shows this: 5.0 ms is called "limited" next to a 0.0 ms fall, which reads as a contradiction.

The second problem is the reference point. The post-ringing note says "ms after the peak", while the decay behind the waterfall span is counted from zero. The echo-train page shows how far apart the two can be: post-ringing 1440.19 ms after the peak against a fall of 1600.2 ms. Neither note says so, and a reader would expect the two numbers to agree. Every waterfall note that gives or implies the fall time should say it runs "from zero to fall 60 dB below its peak".

The fix is to split the inequality into two branches. When `decayMs > waterfallSpanMs` the note stays "limited". When `decayMs < waterfallSpanMs` it says "raised to the shortest span". The equal case gets the fuller wording too. I am keeping the branch order, so the rings-beyond-capture branch still wins first when the decay exceeds the span. A case I need to reason about is `ringsBeyondCapture` true with a decay below the span, for example 3.0 ms against a 5.0 ms span. It skips the first branch because that branch needs decay above span, so it lands in "raised", which is correct. I considered adding one more placeholder to a shared message instead. I rejected that because the notes are localised by their whole English text, and distinct sentences give translators cleaner units.

Because the messages are looked up by English key, every new or reworded string needs German, French, Italian and Spanish entries in the localisation table. Otherwise `localizeNote` probably falls back to English. That table needs a look and an update alongside this.

For tests, I am updating the expected notes in the unity page, slice-naming, echo-train and cut-ringing cases. In the case table I am adding the rings-beyond-capture row with a 3.0 ms decay raised to 5.0 ms. The translation test currently checks only the limited note in German. I am turning it into a loop over three cases: a limited span (5000 against 400), a raised span (0 against 5) and a span equal to the decay (250 against 250). For each, the test asserts that all four languages differ from English, and tags any failure with the span so a gap is easy to spot. The loop over pairs needs `<utility>`. The reference-pages test for the unity fixture also expects the old string, so it changes with this.

One thing I am leaving as it is: the waterfall notes keep the English phrase "1 slices". Rewording the plural is outside this change.